Requests sent by the services layer need to carry the current session's context, such as the signed-in user's credentials. Today the app entry point and the backend test fixtures never set this up, so requests go out without it. The app and the tests should both install it at startup.

At startup, tallyvaneAppMain installs the error handler and the platform services, applies the default theme, and then places the root widget. Nothing links the request layer to session state. The services code probably reads from a `RequestContext` that is installed globally. Because the state layer owns the session, the right adapter is a state-side `SessionRequestContext`. I install it right after `PlatformServices::install`, since the session likely depends on the secure store that those plugins provide. I also install it before the theme and the root widget, so any early request already sees it. Keeping it in the state layer, rather than having the services layer reach into state directly, keeps the dependency pointing one way.

The backend integration tests and `BackendFixture` need the same install after `PlatformServices::install`. The fixture destructor should call `RequestContext::install(nullptr)` before `PlatformServices::reset()`, so no dangling context carries into the next test. A test should sign in and then confirm that a later request succeeds with the session attached.